The exported map script leaves out world wonders, creches, trees and rocks. Their editors now let a mapper confirm them, but the finished script never contains their lines, so maps built with them come out incomplete. The script should write every confirmed wonder, creche, tree and rock after the graveyards. Each type should come as its own block, in that order, numbered in placement order. Objects that were never confirmed should add nothing, and animals, which still have no editor, should stay out of the script. This matters because the script is what the game actually loads.

The script writer walks the building types in a fixed table order, one block per type, and today it stops after the graveyards. An existing test places a tree along with the other types. Until now its line was never expected, because trees had no editor and so had no statement to write. That is the gap. Wonders and creches now get the same village-centre editor as huts and graveyards, so they store their statement under "homezeile". Trees and rocks get a small editor for kind, size and rotation, and their statement sits under "Zeile". I probably only need to extend the list of passes so that wonders, creches, trees and rocks follow the graveyards, each read from its own key. I would rather not scan every property of an object. Each pass should read only the key that belongs to its kind. Otherwise a stray "homezeile" on a tree or a "Zeile" on a wonder would leak into the output.

There are a few edge cases to keep. A tree that was placed and later deleted still keeps its line, the same way the existing passes seem to treat deleted objects, though I should check that. A rock whose editor was closed without OK has no statement, so it gives no line. It must not be written as an empty one, the way an unconfirmed village centre is. Animals still have no editor, so even if an animal carries a "Zeile", nothing of it should appear.

I'll extend the existing table-order test so that it also expects the tree's line after the graveyards. I'll also add a test on the FourGods landscape that mixes every new type in shuffled placement order and then checks four things: the block order is abode, graveyard, wonder, creche, tree, rock; numbering within each block follows placement; the deleted tree is kept and the unconfirmed rock is skipped; and keys that belong to other kinds, including the animal's, are ignored.